The batch pricer repeats the sequence of calculation steps by hand, and so do the benchmark and the tests. That copy can drift from what an interactive calculation run does. Batch rows should be priced exactly as a run prices them, including the net income behind the EDNI column.

Right now PriceRow copies the dialog values into the record and then calls each step in turn: LoadLivingColumn, ComputeLifeStatistics, ComputeTermQuantities, PricePolicy, SolveAmountAndPremium, and finally ComputeNetIncome with an empty callback. The document's RunCalculation mixes the same steps in with the report writing, and the Pricing benchmark keeps a third copy. Any change to the order or to a step has to be made in every one of these places. I'm giving the record a single Calculate(kind) entry point that runs the whole sequence and runs ComputeNetIncome only when m_bNetIncome is 1. An optional callback receives the net-income rows.

Putting the steps in one place is better than leaving PriceRow as it is and trusting the copies to agree. The report code also gets to print from a finished record.

The batch result needs EDNI, which comes from the net income, so PriceRow sets m_bNetIncome to 1 and calls Calculate(kind) with no callback. After the net income runs, m_dRunningSum holds the EDNI instead of the sum of the death probabilities.

The other callers change with it. The benchmark sets m_bNetIncome to 0 so it keeps timing only the pricing. The tests' Priced helper switches to taking a PolicyKind. A test should check that a batch row's EDNI equals what a full calculation run produces for the same inputs.